While a tune plays, the results box marks the note being heard. When the display text holds characters that take more than one byte, such as an accented default, the mark drifts off the note. The marks should land exactly on each note as the box shows it.

Today CTunePlayback::FollowBox asks CResultsBox::Places(notes, ShowType) for the note places in a separate pass over the text that GetNotes gives. Those places probably count the engine's UTF-8 bytes. The box, however, counts UTF-16 units, so any multi-byte character shifts every later mark. I could convert inside Places, but that still builds the places apart from the text the box was filled with. Instead I want GetNotesWithin to hand back the places together with the text. InForm then turns them into box units, stores them in Results.Places and m_Places, and playback reads m_Results.Places(), so the two cannot disagree. The conversion walks forward once, with a shortcut for plain ASCII runs. A place can reach past the text into the trailing blanks that are left out; each of those counts as one unit. Text that is too long gives no places.

The test should convert "T:d=\u00e9,o=5,b=100:c,8c8,d" with ShowType 1. It should expect the notes "\u00e9c1 8c4 \u00e9d1" and the places {0,3}, {4,3}, {8,3}, which are character counts and not byte counts.